The wide row-by-row blur copies every finished row one more time than it needs to. The whole-image blur copies each row into its output buffer, and the stereology pass copies each row to keep the row above. This should stop, because both paths are hot.

Right now blurRowsWide builds each row in a single scratch vector `dst`. It hands that row to the sink and then overwrites it on the next row. So every consumer has to copy the row out. blurWide uses std::copy_n to put each row into `out`. stereologyOfBlurred copies it into `above` so that contourRowWide can compare the two neighbouring rows. I'll add a `whole` pointer. When it is given, each row is written straight into its place in the full picture, and blurWide passes `out.data()` with a sink that does nothing. When it is null, I use two row buffers and pick one by `y % 2`. The previous row then stays valid while the next is handed on, so stereology can just keep a pointer. This two-buffer promise must be written in the header comment, because callers now depend on it.

padRow reads from `dst` before `dst` is zeroed. That order is the same as today, so writing in place stays correct. A test should check that blurWide gives the same output as before. It should also check that the stereology tallies are unchanged, including for h of 1 and 2.